Films cannot see the keyboard, the host's view size or the input focus. Key listeners never hear key presses, Stage.width and onResize ignore the view, Selection focus events never fire, and Mouse.hide has no effect. Interactive films that rely on the Key, Stage, Mouse and Selection objects therefore misbehave. The runtime should track this player-level state so those objects work as in the Flash player.

Runtime today holds the global object, the prototypes, the roots, the timers and the stopped flag. Nothing in it records which keys are down, how big the view is, the stage's scale mode or full-screen state, whether the pointer is shown, or which clip has the focus. Key, Stage, Mouse and Selection need one shared place to read and write that state. The free event functions (KeyPressed, ViewResized, MoveFocus and the rest) also need it, and Movie must reach it to seed the stage size from the film's frame and to answer pointerShown. Keeping it inside Runtime rather than in a global means each film gets its own copy and it is torn down with the runtime.

I am giving Runtime a PlayerState member, player_, and a player() accessor that returns a mutable reference. That struct probably also holds the broadcaster objects (keyObject, stageObject, mouseObject, selectionObject). Since Runtime collects its heap, I need to check that those pointers, and focus, are kept alive across collect(), probably through roots_. Tests should pin down that onResize fires only when the reported size actually changes, that key presses reach the Key listeners, and that focus moves with onKillFocus firing before onSetFocus.